The cash request hand-over functions and the walk-in row type live in a top-level `outpatient` namespace. This sits outside the request modules' grouping and can clash with other outpatient code. They should be grouped under the requests area so callers refer to them consistently.

Right now this header declares `WalkInCashRow`, `LoadOutPatientCashRequest`, `LoadInPatientCashRequest` and `installCashRequestWindows` inside a bare `outpatient` namespace, in two separate blocks, next to forward declarations in `components`. A plain top-level `outpatient` is a generic name. It probably collides with, or gets confused with, other outpatient code that has nothing to do with cash requests. These are request-entry concerns, so they belong under a `requests` parent. I'm using the C++17 nested form `requests::outpatient` and not wrapping each block in two namespace lines, because it keeps the change small and the closing comments readable.

Both blocks have to move, opening lines and closing comments alike. A mismatch would leave some of the declarations in the old namespace. The matching source file that defines these functions needs the same namespace, or the linker won't find the definitions. So does every caller that currently writes `outpatient::`. Those still need a search, including any `using` directives. A build that links all of them is the real check. The `components` forward declarations stay as they are.